The demo game's day is far too short: night falls after well under a minute of play, so a player barely sees the village by day. A day should last about ten minutes. The night must still come with the clock, including when a game is saved shortly before nightfall and continued from the title. Separately, the demo's songs are mixed at clearly different volumes, so the sound jumps when the music changes. Every song should play within a few decibels of the others, and none should be nearly silent. The tests should hold both behaviours so they do not drift back.

Today the opening test starts a new game at frame 100, closes the opening and keeps the hero's name. It runs to frame 2900 and reads the saved state. It checks that variable 1, the day clock, lies between 2400 and 2900, and that switch 4, night, is on. That last check records the short day as intended behaviour. Once the day lasts ten minutes, switch 4 has to be off at that point. The clock bounds stay as they are, because the clock still ticks once a frame from the opening on. The night threshold itself probably lives in the demo's event data, which I have to change alongside this. The test should treat 30000 on variable 1 as nightfall.

To keep proving that night follows the clock, I will not run the headless game for thirty thousand frames. That would make the test slow for no gain. Instead I take the state already loaded from the first run and set variable 1 to 29800, which is 200 frames before nightfall. I save it as Save01.lsd in a fresh game folder and play a second run. That run taps Down on the title to reach Continue, confirms, then confirms the first slot. After 700 frames the state should be on the field scene. The clock should be at least 30000 and below 30400, and switch 4 should be on. The scene check guards against a load that silently failed and left us on the title. The upper bound catches a clock that jumped instead of ticking on from the loaded value.

One edge case is that this save is written from a state read outside the game folder. Loading it must not trip over anything the save refers to, such as a face set. That still needs a look in the save loading path. The menu timing also matters: 120, 130 and 200 assume the title is interactive by frame 120 in test play, and I should confirm that.

For loudness, the most direct measurement is the real mixed output rather than the MIDI files. For each file in the demo's Music folder, I copy the whole demo into a temp dir and overwrite Title.mid with that song. In test play the title comes at once, so the title music is the song under test. I run storyrun headless for 1560 frames with the audio written to a WAV file, and decode it with the PCM decoder. I skip the first second, because the title fades in, and require more than twenty seconds of samples in all. Then I compute the RMS in dBFS. 25 seconds covers a whole loop of every song, so a quiet intro alone does not decide the level.

The checks are: exactly five songs, a spread between loudest and quietest of at most 3 dB, and the quietest above -40 dBFS, so that equally silent songs cannot pass. The failure message lists every song's level, so a miss says which song to fix. The test needs algorithm, cmath, map, sstream and the sound_pcm header. The song files' volumes will probably need adjusting until this holds.

The count of five ties the test to the current Music folder. That is deliberate: a song that is added should be measured too, and an unexpected file there fails loudly.